The test that checks a guarded group is never taken for empty when it cannot be looked at runs two variants: one with no descriptor to spare, and one with a single spare that is assumed to open /proc but no process in it. The second variant rests on a guess about how many descriptors the look opens. The test should cover the one clear case, where not even /proc can be opened, and rest on no such guess.

Today `unreadable_group_fault(spare)` spawns a guarded shell that leaves a background `sleep` behind. It lowers `RLIMIT_NOFILE` to `lowest_free + spare`, then asks `group_has_others()` and reports a fault if the group is called empty. The test runs it with a spare of 0 and of 1. The comment explains the spare of 1: /proc opens, but no process entry in it can. That only holds if the look opens exactly one descriptor before it reaches the process entries. Any change in how the group is read moves that boundary, and with it what the variant tests. It may then still pass while exercising nothing in particular. I read this as a brittle assumption, not a real requirement.

I am dropping the parameter and setting the limit to exactly `lowest_free`, so no open can succeed, /proc included. The comment above the helper changes to match. The test passes the function straight to `expect_no_fault_in_a_new_process`. This keeps the property that matters: when the look fails outright, the answer must not be "empty". It must not hang on a descriptor count either. The rest of the helper stays as it is, including the early return when the limit cannot be lowered. I should check that nothing else calls the helper with an argument.